The clip list can only be filtered by category: All, Normal, Event, Manual or Parking. There is no way to see a source's trips as rows of their own, one per trip with its day, start, length, clip count, distance and top speed, and play a trip from there. Add a "Trips" choice beside the category filters.

In BuildControls the category filters sit on Panel9 in a two-row grid. Normal and Event are at y 3, Manual and Parking at y 25, and All sits alone at 182,13, halfway between the rows. The new Trips button needs a place beside the filters, and the free slot is the one under All. So I move All up to 182,3 and make chkTrips with MakeRadio at 182,25, labelled "Trips" through kTextTripsView. That gives a clean two-by-three grid rather than squeezing a sixth button elsewhere on the panel.

Everything else probably lives in the new trip-rows file: the trips table over grdFilesTV, its model, and prConnectTripRows hooking chkTrips's click. chkTrips must exist before that runs, and since it is created here in BuildControls it probably does, though the constructor order still needs a check. A test should pin down that All and Trips are both in the radio group, with All checked at start, and that choosing Trips and then All again brings back the clip list as it was.